On a small screen such as a 1366×768 laptop, the main window's results area does not fit well. The result grid and the chart always sit side by side, and the chart insists on a fixed minimum width. Either the window cannot shrink to the screen, or the chart ends up too narrow for its fifteen value labels. The window should fit a small screen with every button showing its whole caption. The chart should keep enough room for its labels, placed below the result grid when the window is narrow.

Right now buildResultsPanel puts MSFlexGrid3 and chartView_ in a QHBoxLayout inside a plain widget, and chartView_ gets setMinimumWidth(200). That arrangement is fixed. The horizontal minimum of the whole results area is the grid's width plus 200. On a narrow window the chart is squeezed toward that floor, and the value labels get cramped. The row as a whole also pushes the window wider than a small screen allows.

I want the results area to switch orientation depending on the width it actually has. I'll make the layout a QBoxLayout so I can call setDirection, keep a pointer to it in a new resultsLayout_ member, and put an event filter on the container. frmMain::eventFilter already exists for the key handling, so I'll handle the Resize event there. I choose LeftToRight when the width is at least MSFlexGrid3's width plus a threshold of 280, and TopToBottom otherwise. The threshold has to sit above the side-by-side minimum. Otherwise a window narrowed past it could never trigger the switch, because the layout's own minimum would stop it first. That is also why I lower the chart minimum to 150 by 150, rather than keeping a 200 minimum width. The stacked layout needs a minimum height too, and a smaller minimum leaves room below the threshold. I'll name the container resultsArea so it can be found. The header needs a QBoxLayout forward declaration and the member.

A test should open the window at 1100×700 with sample history. It should check that the window stays within that size and that every visible button is at least its size hint and lies inside the window. It should also check that the chart is at least 260 wide. The test then resizes to 1366×738 and checks the chart width again, so both orientations are covered. I still need to look at whether the rest of the layout could keep the window from shrinking to 1100.